The C interface delivers records only through six per-type callbacks, one record per call. A client that wants every stream must register six near-identical functions, and a busy stream costs one call per record even when a single read holds many records of the same object. A C caller also gets no cheap way to tell which entry of the server's object list the records belong to. I want one callback, set once, that covers every record type and receives a batch of consecutive records of one object at a time. The existing per-type callbacks must keep working exactly as they do now.

Today the header offers `plenvar_set_se_callback` through the VT setter. Each callback gets a typed record pointer, a count that is always 1, and the object's UTF-8 name. The C++ side is moving away from that model. The receiving loop now cuts a read into runs of records of one object and hands them out through a single record callback. Both the record sink and the Python binding are dropping their six templated registrations for one call. The C interface should offer the same thing, or C users keep paying one call per record and writing six setters.

I am not widening the existing per-type callbacks to deliver more than one record. Their documentation promises a count of 1, and a caller that reads only `recs[0]` would silently lose data. Instead I add a separate callback type. It carries an `int32_t` record type, a `const void*` pointing at `num_records` records laid back to back, the object name, and the object's index. The caller casts the pointer to the record struct for that type. To make the type readable in C, I define constants for SE, ST, TT, CSC, EV and VT numbered 0 to 5. That is the order the C++ consumers switch on, and it probably matches `protocol::RecordType`. I still need to confirm that in the wrapper rather than assume it. When both kinds of callback are set, both get called. Mixing them should not silently mute the old ones.

Several details need to be fixed in writing. `num_records` is at least 1. The index refers to the object list as `plenvar_object_count()` last fetched it, and is -1 when the records name no object. A null function switches delivery off, and the context may be null. The general rules comment at the top must stop saying every callback gets count 1. It should say the per-type callbacks get one record each and the new one gets runs. The name and records stay valid only during the call, and the shutdown caveat after `plenvar_client_destroy()` applies to the new callback too. The C wrapper's implementation has to convert the wide object name to UTF-8 once per run and forward the index. It also has to keep the per-type path unchanged. That code still needs a look.

A test should check several things. A read holding many records of one object arrives as one call with the right type and count, and with bytes equal to the records sent. Records of two objects arrive as separate runs. Per-type callbacks still see count 1 while the record callback is also set. Setting null stops delivery. An unknown object yields index -1.